The hue ramp function is pure arithmetic, yet it can only be reached through the drawing header, which pulls in OpenGL. Code that only needs the colour values, such as the cross-cap surface code, should get them without depending on GL or GLUT.

Right now the drawing header declares `hueRamp(double t, double brightness)`, the red, green, blue, red ramp that repeats twice per unit of t, beside the GL helpers like `hueColour` and `multiplyFrame`, and it includes `<GL/gl.h>`. Any file that just wants the ramp's colour, like the cross-cap surface code that includes `geom/draw.h`, drags in OpenGL for nothing. The header's own comment already says the pure parts are exposed separately so they can be checked without a display. I'll move the `hueRamp` declaration into its own `geom/hue_ramp.h` and have the drawing header include that, so anything using `hueColour` keeps compiling.

The definition probably moves into a matching source file, and the build must compile it wherever the ramp is used. I also need to check other users of `hueRamp` and switch their includes where they don't draw. A test should pin down the ramp's values: t and t + 0.5 agree, and brightness scales the result. It should link against the new unit alone, with no GL.